Everything the plugin knows about a parameter is scattered. How it reaches the engine is one long switch with frequency ranges typed inline. The list sizes sit in the ids header. The order used to show a settings block in the parameters is a bare row of numbers. The state reader, the preset loader and the editor each keep their own copies too. Adding or retuning a parameter means editing several places that can quietly disagree. I want each parameter described once, with every part of the effect reading that description. Engine behaviour, saved states and presets must stay exactly as they are.

Right now `Quillmere::driveEngine` switches on the id and calls one engine setter per case. Levels, width and modulation go through unchanged. Decay goes in as `v * v`. The two variation lists become `SettingsBlock::listIndex (v, kNumEarlyVariations or kNumReverbVariations) + 1`. The four bypass switches become `v > 0.5`. The damping and equaliser frequencies go through `logToPlain` with literal bounds: 4000 to 22020, 20 to 1000, 30 to 22000 and 1000 to 22000. The three equaliser frequencies then also pass through `eqFrequency`. The default case covers the global bypass, which process reads itself. `showSettingsInParameters` walks a literal array of ids that has to match the field order of `SettingsBlock`.

The trouble is that the same facts live in several places: the frequency bounds, the list sizes, which ids are switches, and the field order. The state reader already has its own field list. The preset loader keeps its own test of which ids take plain values. The editor presumably has its own ranges too. Nothing ties these copies together, so a change to one range can leave the engine and the displayed value out of step.

So I'm moving to one per-parameter description that everything consults. For the engine side, each entry carries a conversion kind and a setter. The kinds are none, entry number, on/off, as-is, squared, hertz, and equaliser hertz. The setter is a member-function pointer of the right shape: plain number, list entry, flag, or band setter with a band index. `driveEngine` then looks up the spec and converts the value. For number and band setters it calls the right setter after the switch. For entry and on/off it calls the setter inside the switch and returns. The bounds come from `spec->min` and `spec->max`, and the list size comes from `listEntries (*spec)`. A big switch keyed on conversion kind alone would still bury the ranges in code. Keeping the setter in the table means the switch only says how to transform a value, never which parameter it is.

The edge cases to watch are these. An id with no spec must do nothing, and the global bypass must map to the none kind so it still never reaches the engine. The min and max in the table have to equal the old literals exactly, including 22020 for damping; otherwise old sessions will sound different. The list sizes must still come out as 12 and 5, or `listIndex` will clamp differently. The threshold for switches stays at 0.5.

Other places follow the same pattern. `kNumEarlyVariations` and `kNumReverbVariations` leave the ids header, so their users have to read the table instead. The literal order becomes `kSettingsOrder`, spelled with named ids next to `SettingsBlock`. It must list the same ids in the same sequence as the old numbers. The state stream and the preset loader switch to the table as well. This covers the old-version conversions and the plain-value test, which becomes "list or switch".

A test should feed every id and a spread of normalized values, including 0, 1 and 0.5, through `driveEngine`. It should check that the engine receives the same values as the old switch produced. It should also confirm that the global bypass and unknown ids leave the engine untouched. Finally, it should check that `kSettingsOrder` equals the previous numeric order element for element.